When the index opens from its file rather than from a live image, the heap is checked by a second full pass over the image after the file has been read. For large files that means touching every page again. The heap should instead be validated while the file is being read, and the verdict and last tag must match those of a whole-heap walk. Callers also need a way to check their own records in an image read from its file before it is accepted. A live image in use by its holder should keep getting only the header and bounds check.

Today `IndexStore::Open` hands `file_.Open` one check that calls `IsUsableImage`. That function verifies the length, alignment, magic and version. For a shared (live) image it then checks only the heap length word. For an image read from its file it calls `StoreHeap::Check`, which walks every block: tags, footers, sizes and the circular free list. That walk happens after the whole file is in memory, so every heap page is read a second time. The open path also gives callers no hook for validating their own structures.

The walk's logic has to be usable on partial input, so I will move it into a resumable scanner, `HeapScan`, which has `Feed(piece, at, size)` and `Finish(lastTag)`. `StoreHeap::Check` then becomes feeding the whole heap in one piece and finishing, so one implementation serves both callers. The local `SizeOf` helper goes away in favour of a shared `TagSize`. I could keep a second piecewise walker beside the old loop, but two walkers would drift apart on damage cases.

In `Open` I pass a pieces callback to `file_.Open`. The scanner is created lazily on the first piece, sized from the total length minus `kHeapOffset`, or 0 if the length is smaller. Pieces that lie wholly in the header are skipped, testing `at + size` in 64 bits so the sum cannot wrap. A piece that straddles the offset is trimmed by `skip` and fed at its heap-relative position. The image check then runs `IsUsableImage` (now header and bounds only, without `lastTag`), and returns true for shared files. Otherwise it requires that a scan exists and that `Finish` succeeds, then calls the optional `RecordCheck` with the image, length and last tag. The comment on `RecordCheck` places it before the last footer is restored, since that footer still holds the file's length word. `Open` takes a defaulted `RecordCheck`, so existing callers compile unchanged. I still need to confirm the file layer delivers pieces in file order and that `IsShared` is valid when the check runs.

Tests should keep the existing damage table and factor it with a sample heap. They should then show that splitting good and damaged heaps at any piece boundary (inside a tag, between a free block's links, before a footer) gives the same verdict and last tag as the whole-heap walk.